Several test files repeat the same three steps to point the program at a database directory: set the database path, set the file names, then prefix them. Tests should do this in one shared place, so the sequence cannot drift between files or get its order wrong.

Today each test file that needs a scratch database writes the sequence out by hand. It assigns store::DatabasePath, then calls store::SetFileNames and store::PrefixFileNames. This file does it twice: once in UseDirectory with the TempDir's DOS form, and once in UseDriveD with "D:\\" after setting TALLIMER_DRIVE_D. At least two other test files repeat it, one inside a local UseDirectory and one in the Pickers fixture's SetUp. The order matters, because the file names have to be set from the current path before they are prefixed, so a missed or swapped call in one copy would quietly give wrong file names.

I'll put one helper in testing_support, next to TempDir. It takes the DOS path, which should end in a backslash, and runs the three steps in order. Each local copy then becomes a call to it. UseDriveD keeps its setenv call first and only passes "D:\\" to the helper. The support source needs to include store/file_set.h. Taking a plain string rather than a TempDir keeps the drive-D case working. No behaviour should change, so the existing tests passing as before is the check.